Right now, when something other than a regular file stands where an airport database file should be, the message only says "It is not a regular file." That tells the user neither what is actually there nor how to fix it. The message should name what stands there: a folder, a link, a pipe, a device, a socket or some other special file. It should also give the one command that puts the database back, on a line of its own. A folder should be treated differently, because it may hold the user's own files and has to be moved out of the way first.

Today ReadDatabaseFile checks the file's status. When the path exists but is not a regular file, it sets the bare problem "It is not a regular file." FileProblemMessage then wraps that under the file path. The fix belongs in that branch. What puts the database back is the install that sh scripts/run.sh runs before starting the program; starting the installed program on its own restores nothing. The install replaces anything at that path except a real folder, which it refuses and names. So there are two wordings. A real folder gets "A folder stands where this file goes. Move that folder out of the program folder; then, in your copy of the project, …". Everything else gets "A [link to a] <kind> stands where this file goes. In your copy of the project, …". Both end with "start the program with this command, which puts the airport database back:" followed by "sh scripts/run.sh" on its own line, so no line break splits the command.

I use symlink_status to tell a real folder from a link to one, because the install treats them differently. I use the followed status to name the kind: folder, pipe, device (character or block), socket, otherwise "special file". The installer's folder message should point at the same command and say to move the folder rather than wait for "the next start". The existing lookup test expecting "not a regular file" needs the new text. A new test should pin down the exact problem text for a folder, a link to a folder, a pipe and a link to /dev/null, for both database files, including the full FirstSearch message.